Today the entity grid's handling of mouse and keyboard lives in UI event code, where it cannot be tested. Title clicks should sort by the clicked column, typed letters should jump to a matching prefix while the grid is sorted by prefix ascending, and Escape and Enter should behave predictably. This behaviour should sit on the station so tests can pin it down.

The station header already exposes SortGrid and SelectRow. The logic around them, meaning which press counts as a title click, whether the same column flips the direction, when typed characters search prefixes, and when Enter may open the editor, belongs in the same testable place. So I am declaring PressGrid, TypeGridChar, PressGridEscape, PressGridEnter, CanEdit and PrefixSearchPossible next to SortGrid and SelectRow. The window layer then only forwards events. The alternative would be to keep a thin UI handler that touches the fields itself, but that leaves the rules untested.

There are several edge cases. A press outside the cells comes in as -1. The "D" column must not sort while deleted rows are hidden. Leaving prefix-ascending order has to clear the typed text and reset the prompt. When the table is empty, a key is consumed. Enter always empties the typed prefix, but it allows editing only when a data row is current and the last press was not on the title row. Tests should check that toggling the sort direction leaves the counters unchanged. They should also check that a prefix jump lands on the first row that is not less than the typed text, or on the last row if every prefix is less.